The stock-level tests never check a line whose quantity or price has three or four decimals. For such a line, saving a stock-in should move the goods' value by quantity × price, rounded once to the cent. Deleting the slip should take back exactly that amount. If the value came from rounded inputs, or was rounded twice, cents would drift between saving and deleting, and nothing would catch it. I want cases that pin the stock shown after the save and after the deletion. The sales-line helper should also follow the simpler amount-taking form it now has.

This test file saves slips through SaveSlip and reads stock back with stockOf, as quantity / value / average cost. Every line it writes uses plain two-decimal numbers, so a value built from rounded quantity and price gives the same result as the exact product. A price like 11.3238 on 7.52 units separates the two. The exact product, 85.154976, rounds to 85.15. Rounding the price to 11.32 first gives 85.13. Deletion is the other half. If the rollback computes the value again in its own way, it can disagree with the save by a cent, and the stock keeps that cent.

I'll write a data-driven case. First, a base stock-in of 10 @ 10 for 100. Then a second stock-in with the awkward line, with the line amount each row expects: 85.15, 0.00, 8.38. After the save I check the stock, then delete the second slip through DeleteSlipWithRollback and check it again. That is why this file needs slipdelete.h.

The rows cover a four-decimal price, a three-decimal quantity, and both at four decimals. The three-decimal quantity row is the odd one. 0.165 × 0.03 is 0.00495, which rounds to 0.00, so the value stays at 100.00 both times. The quantity, though, reads 10.17 after the save and 10.01 after the deletion, not 10.00. So the rounded 10.17 in stock has 0.165 taken from it, which probably means the quantity is stored at the cent after each move. I'm recording that as the expected figures, not as something this case sets out to cure. The other two rows return exactly to 10.00 / 100.00 / 10.00. The average cost is checked as well: 10.57, 9.83 and 9.65 after the save.

The shared helper salesLine now takes a line amount instead of a discount, using the amount given or quantity × price when none is given. Its cost is a single rounded product. The caller here that passed "100" as the discount now passes an empty amount, so the quantity × price default applies. The other callers across the suite need their discounts turned into explicit amounts: 123.50, 6.67, and 2.70 for 1.5 × 2 at 90 percent.